The TLA and RMD-TLA forms each build their own "Show text report", "Show RMD" and Run controls and wire their own handlers. The two forms also split receivers by different routes. The shared behaviour, including applying the checked splits, should live in one place so both forms act the same and it is maintained once.

In this file, RmdResults offers three things. CheckedSplits collects the (receiver position, pivot) pairs of the checked rows. SplitAt renumbers the receivers, calls SplitReceiverIndexes, then renumbers them again. ApplyIndexes chains the first two. With the split flow moving into a base form shared by TTLA and TRMD_TLA, the RMD-TLA form only needs to supply its checked splits. Those go to the same split routine the TLA form already uses, which the header comment calls Tla::SplitAt. I still need to check its signature and that it renumbers the receivers the way the old SplitAt did.

That makes SplitAt and ApplyIndexes dead code, so I drop both from here and from the header. I keep CheckedSplits, because it still refuses with "Check items to select" when no checked row has a movement, and refuses when a listed receiver has changed. Rows without a pivot must still be skipped. I also need to search for any other callers of ApplyIndexes. A test should confirm that rows without movement produce no split, and that the result matches what the old route gave.